Scene helpers call each other through the Python module by string name, such as m.call("save_render_window_png", ...) and m.call("load_trame_actor", ...). A misspelled name or a wrong argument list only fails at runtime. Make these internal calls checked when the code is compiled, without changing behaviour.

In this file, capture_views saves each view by calling the module's "save_render_window_png" by name, with the render window and the joined path. load_actor calls "load_trame_actor" by name and unpacks three items from the result. The same call-by-string pattern appears in the flow-field renderer, the airfoil mesh code and the force-history code. Each use repeats a name and an argument order that the compiler never checks. I want one header of typed wrappers in the calls namespace, one per module function, so every call site goes through a signature. I am keeping the dispatch through the Module rather than calling the C++ capture directly. That way anything a caller has put on the module still takes effect, and the wrappers stay small forwarders.

Other files need the same switch: the capture body moves into its own file so the wrapper and the registration can share it. The results must not change. Each saved path is still appended in table order, and load_actor still unpacks exactly three items and errors otherwise. A test should check that capture_views returns one path per table row. It should also check that a failed or None output file still raises "Could not write the PNG image".